When a user renames (or removes) a folder while one of its files is still downloading, the download misbehaves. The worker can bring the folder back under its old name and put the file there, which undoes the user's rename. Or it can leave its temporary file stranded inside the renamed folder. What I want instead: a folder that existed when the download began is never made again. A temporary file that isn't used never survives, even after a rename. And the download follows the folder to its new path once the index knows it, instead of being lost or misplaced.

Today `DownloadFileWorker` gathers content into a `PendingFile` next to the target. It finds that file only by its full path, built from the folder path taken at the start. Two steps can make folders. `Obtain` calls `MakeFolders` whenever the content is local (the empty-content MD5 case or a local copy that was found, before it is verified). `GetS3Object` makes the folder itself once the body arrives, as the comment in `Obtain` says. Neither step asks whether the folder existed to begin with. `Discard` and `MoveOnto` both use the stored path. When placement fails, `RemoveEmptyFolders` clears only what `outermost_new` names, which is nothing if the folder already existed.

That explains both failures. Suppose the folder is renamed while the object is in flight. If the fetch or `MakeFolders` runs afterwards, it recreates the old path, and the file lands in a folder the user no longer has. That folder then reaches the service as a new one. If no fetch recreates the path, the `unlink` by path misses, and a "~…tmp" file stays in the renamed folder. It is hidden from the watcher by its name, but it is never cleaned up.

My fix separates the two cases. If `outermost_new` is empty, the folder existed, so I record its identity (device and inode from `stat`) in a small `FolderIdentity` beside `DownloadFolderReady`. I use that to pick a new `storage::FolderCreation` value. `kMake` keeps today's behaviour for folders this download creates. `kMustExist` tells both `Obtain` and `GetS3Object` not to create anything. The storage side has to accept this new argument and honour it when writing the object, and that code still needs a look. `PendingFile` opens the folder with `O_PATH | O_DIRECTORY` and then uses `unlinkat`/`renameat` relative to that descriptor. That way removal follows the real directory wherever it has moved. Comparing paths alone would not be enough, because the folder could be recreated under the old name. Only comparing the inode tells the original folder from a new one.

`GatherContent` and `PlaceContent` now return a three-way `Placement` instead of a bool. After a non-placed, non-missing fetch, I check `FolderMoved` before counting a bad attempt or sleeping. That stops the retry loop from running against a folder that is gone. In `PlaceContent` I check before `MoveOnto`, and again after it fails. A rename after the first check leaves the target's parent missing, so the move fails, and the second check reports the move rather than logging a misleading "cannot move" error. That narrows the window without closing it. A folder recreated under the old name exactly between the check and the move is still possible. A `kMissing` result ends without the check, which is fine because nothing was written.

For `kFolderMoved`, the task should go back on the queue so it runs again once the index has the new `local_path`. `DownloadFolderReady` already has that logic: bump `InCount`, drop and log after `kDownloadFolderAttempts`, otherwise sleep and append. I'll factor it out into `QueueDownloadAgain` and call it from both places. That keeps the attempt bound shared. `RemoveEmptyFolders` stays on the not-placed path only.

The test should stage the race. It needs a hook that runs after the body arrives and before placement; `service_reachable` looks usable for that. The hook renames `Backup/docs` to `papers` and updates `folderlist`. After the first run, the tree must hold only `papers`, with no old folder and no stray temp file, and exactly one task must be queued. Running that task must put `papers/report.txt` in place with the right content and record exactly one event.